The car-contact checks always remember their box-to-box answers, whatever grid mode the world uses. The plain rules are the baseline that tests use to check the remembered answers, so under those rules the answers should be worked out fresh every time. With the contact memo always on, the baseline and the memoized path cannot disagree, and any error in the memo goes unnoticed. Cars should be checked without the memo when the grid is set to never be used.

At present, tentativelyBlocked calls nextBoxBoxCloserThan against each nearby car that nearCar accepts, with &scratch.carPairs. When the boxes are close and the car's next point is farther from the other car than its current point, movingApart calls boxBoxCloserThan, and that call also gets &scratch.carPairs taken straight from the scratch. So the pair memo is used in every mode. That includes GridUse::Never, which is probably the plain reference path the tests compare the faster paths against. If the memo holds a stale or wrong answer, both sides of the comparison read from it, and the test cannot catch the error. Both box functions already take a pointer for the memo, and presumably treat nullptr as "no memo", since the house checks pass a memo pointer in a similar way. That lets me choose the memo in a single place. I'll add a small helper that returns nullptr when gridUse(world) is GridUse::Never and otherwise returns &scratchOf(world).carPairs.

I fetch this pointer once per call to tentativelyBlocked, before the car loop, and use it for the next-box check. I also pass it into movingApart as a new parameter, so the two checks always agree on whether the memo is on. movingApart still takes scratch for the outlines, which stay in use either way. I should confirm that nextBoxBoxCloserThan and boxBoxCloserThan accept a null memo without trouble, and look for other callers of movingApart. A test should run the same scene under Never and under a grid mode and check that the blocked decisions match. That comparison only means something once the Never run no longer reads carPairs.